The chart page exports (PNG image, PDF file, printing, and the command-line page files) only ever produce the single chart page. The birth-time sensitivity strip that the app can now compute has no way out of the program. When someone wants to keep or hand over a chart whose birth time is uncertain, the page should be able to carry the sensitivity view too. A PDF or a print should get it as a second page. A PNG should get it below the chart in the same image. When nothing asks for it, the output should be exactly what it is today.

Right now every entry point in this file goes through PaintOn, which begins a painter on the device, paints the single chart page and ends. RenderChartPage builds a QImage sized from kPageWidthPoints and kPageHeightPoints at the requested dots per inch, fills it white and calls PaintOn. ChartPageFileBytes either saves that image as PNG or paints through the PDF writer. SaveChartPageFile, SaveChartPagePng, SaveChartPagePdf and PrintChartPage are thin wrappers over these. None of them can accept a second page, so a sensitivity strip has no route into any file or printer.

I plan to give each function a trailing pointer to a SensitivityView, defaulting to null in the headers. A null pointer means "chart only", and existing callers stay untouched. A pointer rather than an optional copy fits because the view belongs to the caller: the main window keeps the strip, and the command-line writer passes what it computed. The page files writer in the CLI already forwards such a pointer into SaveChartPageFile, and its non-Qt stub only takes the extra argument. The menus decide whether to include the page through a Yes/No/Cancel question.

Paged devices and images need different handling. For the PDF writer and the printer I write PaintPagesOn. With no sensitivity it falls back to PaintOn unchanged. Otherwise it paints the chart into the device's full rectangle, calls newPage, then paints the sensitivity page into the same rectangle with PaintSensitivityPage from the new sensitivity painter. If newPage fails I end the painter and return false so the caller reports a failed draw instead of a half-written file. A PNG has no pages, so RenderChartPage instead makes the image twice the page height when a view is given. It paints the chart into the top page-height band and the sensitivity page into the band starting at pageHeight. I compute pageHeight once with the same rounding as before, so the chart-only image keeps exactly its old dimensions. For that reason I call PaintChartPage directly with an explicit rectangle rather than PaintOn, which would use the whole image. If the painter cannot begin on the image, I return the white image as PaintOn's ignored result did before. The PNG branch of ChartPageFileBytes has to pass kPageImageDotsPerInch explicitly now that the view follows it in the argument list.

One assumption needs checking: that PaintSensitivityPage takes the chart report as well as the view, presumably for the title and header, and paints relative to the area's top-left. A non-zero top for the PNG's second band depends on that. The `Q(page.title)` metadata and the margin setup on the writer stay as they are.

Tests should pin down several things. With no view, the rendered image's size and the PDF bytes' page count match the chart-only behaviour. With a view, the PNG is the same width and exactly twice the page height. The bottom half is not blank. The PDF has two pages. The wrappers, SaveChartPagePng, SaveChartPagePdf and WritePageFiles, pass the view through rather than dropping it. A print test against a paged test device could count newPage calls, none for chart only and one with sensitivity.

Other files need work too. The header for this file needs the new signatures and an include for the sensitivity view type. The build has to list the sensitivity painter. The main window's export actions have to ask and pass the strip's view. Those are separate pieces.